The constants in the calendar code are named in the k-prefixed camel case style, for example kGregorianMonthLengths, kHebrewStartMonth, kHebrewEpochOffset and kPartsPerHour. Most of the project's own constants are written in upper case with underscores, such as SIZE_TABLE_COUNT, KEY_TABLE_SIZE and DEFAULT_ASCII_BASE. That leaves two naming styles for the same kind of thing. Readers cannot tell from a name what kind of thing it is, and anyone adding a constant has to pick a style. Please bring the calendar constants into the prevailing style without changing any behaviour.

The calendar file keeps four file-local constants in an anonymous namespace: the Gregorian month-length table with one row for common years and one for leap years, the Hebrew start month indexed by Gregorian month, the Hebrew epoch offset, and the number of parts in an hour. They are used in AbsoluteInYear, GregorianFromAbsolute, HebrewElapsedDays and HebrewFromAbsolute. All of them carry the k prefix. Elsewhere, constants like KEY_TABLE_SIZE, PICTURE_NO_KEY and READING_ORDER_BASE_ABOVE are upper case with underscores. Nothing is broken. The aim is only to make naming consistent across the project, and other files that still use the k style probably need the same treatment.

I rename each constant to its upper-case equivalent and update every use. kGregorianMonthLengths becomes GREGORIAN_MONTH_LENGTHS, kHebrewStartMonth becomes HEBREW_START_MONTH, kHebrewEpochOffset becomes HEBREW_EPOCH_OFFSET, and kPartsPerHour becomes PARTS_PER_HOUR. I keep the values, types, constexpr and the anonymous namespace exactly as they are. I could have moved them into a shared header or changed their form, but that would widen the change beyond a rename. These constants are only meaningful inside this file, so internal linkage is still right. A rename that touches only the identifiers is easy to check by eye.

The main risk with upper-case names is a clash with a macro of the same name from some header. Names like PARTS_PER_HOUR or HEBREW_EPOCH_OFFSET are specific enough that this seems unlikely. I will still build all targets, including the Windows one, and search for any existing define with these names before settling on them. I also have to catch every use site. In HebrewElapsedDays the hour constant appears several times across the parts, hours and p computations, and missing one would simply fail to compile. Because of that, the compiler is the real safeguard here.

Other files follow the same pattern and change along with this one: the font size table, the fuzzer's bases array and its zero count, and the test's reference-year bounds FIRST_YEAR and LAST_YEAR. The fuzzer refers to a text-zeros constant declared somewhere else, so that declaration has to be renamed in the same pass or the build breaks. I will grep the whole tree for identifiers beginning with k followed by an upper-case letter to find any I have missed.

There is no new behaviour to test. The existing calendar tests are enough, as long as they still pass unchanged. They cover the supported span limits and the Hebrew reference comparison built from the molad, and these exercise the month tables, the epoch offset and the parts arithmetic. If the build succeeds and those tests pass, the rename did not change any values.